Reading a program entry out of a disk image today only refuses files that are not program files. A partition entry, or a file whose sector chain runs off the disk or loops back on itself, is still read and yields truncated or bogus bytes. Such entries should be refused with a clear reason instead. Single-entry reads and batch planning should report the same reason.

In read_d64_entry, once compute_prg_sizes has run, the only check before read_file_chain is is_program_file on the entry's type. Partition entries (file type cbm) are rejected only through that check, if at all. An entry whose chain is broken is walked as far as it goes and handed back as a normal read. Directory entries now carry a chain record with a fault and the track/sector where it broke, and chain_break_text turns that into a message. So the information is there. It just isn't consulted when reading.

The batch planner makes the same decision, so I'll put the rules in one helper, why_entry_is_unreadable. It returns an optional reason. Both read_d64_entry and the planner's single-entry path then fail or skip with identical text, instead of keeping two drifting lists of conditions. The order matters. Partition comes first with partition_message, then a non-program type gets not_a_program_message, and only for program files a broken chain gets chain_break_text built from size_bytes and the chain. A healthy entry gets nullopt. Tests should pin down that a self-linked or off-disk chain makes the read fail with the break text, that a cbm entry gets the partition message, and that an intact PRG still reads.